Log messages that the start-up message handler passes on should reach whatever handler was in place before, including Qt's own default output. Today there is a separate fallback that prints to standard error itself, duplicating Qt's formatting and possibly bypassing Qt's normal output channel.

Right now `passOn` has two overloads. The one taking type, context and text calls `handlerBefore` if it is set. Otherwise it writes `qFormatLogMessage` output to `std::cerr`. That null branch assumes `qInstallMessageHandler` can return nullptr. My understanding is that Qt returns its own default handler when nothing else was installed, so `handlerBefore` is never null once our handler is in place. The fallback is therefore dead weight. If it ever did run, it would send output somewhere other than where Qt's default handler sends it.

I drop that overload. The held-message overload and `handleStartMessage` now call `handlerBefore` directly, and a short comment records why no null check is needed. I keep the `HeldMessage` overload, because rebuilding a `QMessageLogContext` from the stored fields is still needed when replaying held messages. One edge case: `handleStartMessage` must only run after `handlerBefore` has been assigned. This probably holds, since it is assigned from the install call itself, but it deserves a check. I also need to see whether `<iostream>` is still used elsewhere in the file. A test should confirm two things with no custom handler installed beforehand. Passed-on messages should show up through Qt's default output, and held qt.qpa messages should still be replayed with their category, file and line intact.